The browser page keeps the record table in its storage, but it loses the game in progress. Reloading, closing or discarding the tab throws away the board and the score, and a page can be closed at any moment. The page should keep the current game beside the record table and restore it on the next visit. It should also tell the page's screen-reader live region the score, when the board fills and the game ends, and when the record is beaten, so the game can be played without sight.

Right now the page program builds a `StorageFileSystem` for the record file and one for the settings file, and hands them to the web window system and the main window. The window gets its resources from `shell::EmbeddedResources()`, and the window identity is the fixed constant `kMainWindowIdentity`. Nothing keeps the game itself, so a reload starts from an empty board. Nothing tells the page's JavaScript what the game is doing, so the live region has nothing to announce.

The shell now loads its assets through a `TableResourceLookup` over `res::Tables()` into a `shell::Assets`. The title text used for the window identity comes out of those assets, through `MainWindowIdentity(assets.texts.title)`. The desktop program and the benchmarks move the same way. So I build the lookup and the assets first, pass the identity from the title, and hand `assets` to `MainWindow` in place of the embedded resources.

For keeping the game, the main window has a `KeepGame` hook that the desktop program also uses. It takes a file system, the kept-game file name, a flag, and a sink for diagnostic lines. On the page I give it a third `StorageFileSystem` under its own key, "rolvi.game", beside the record and settings keys. That way the three stores cannot overwrite one another. The desktop turns keeping on only with an option, but the page always keeps the game, because a tab can vanish without warning. Diagnostic lines go to stderr with the "rolvi: " prefix, the same as on the desktop, so both ports report problems in one form. The comment at the top of the file should say that the game is kept at every turn's end and whenever the page is hidden. That timing belongs to the shell and the page's hidden handler, not to this file, so I should check it still holds.

For the live region, I considered pushing news from inside the game or window code. That would tie the shell to the browser. Instead I hook `page.OnWaiting`, which runs whenever the program waits for the player, and read `window.game()` there. A small `GameNews` struct holds the score, whether the board is full, and `recordBeaten`. I call the board full, which means the game is over, when no cell of `supply.board.cells` equals `game::kEmpty`. An `EM_JS` function, `rolvi_report_game`, forwards the three values to `rolviPage.reportGame`, turning the two flag ints into booleans on the JavaScript side. That function has to exist in the page's script, so it needs checking there.

The callback must not repeat itself. A waiting loop fires often, and a screen reader would re-read the same score over and over. So the lambda keeps the last reported news and returns early when the new news is equal, using the defaulted `operator==`. The starting score is -1, so even a game that starts or is restored at score 0 gets one announcement. The lambda captures `window` by reference, and `window` outlives `system.Run`, so that is fine.

For tests, the page's tests should check a few things. Reloading after some turns restores the board and score from "rolvi.game". A filled board reports `over` exactly once. Beating the record reports it once. A wait with no change sends nothing to `reportGame`. The record and settings keys should also stay untouched by game saves.